The reader of string items (shared-string `si` and inline `is`) is tied directly to Python. It takes the Python reader helpers and a per-call verdict cache for run properties. Its captured bytes and namespaces also live on the item itself. The reader should be plain C++ that asks an abstract host for what it needs, so it can be reused and tested without the interpreter. The Python callers should keep their current behaviour.

Today `read_table`, like the other callers, builds an `RprCache`. It passes `h` and that cache into `read_text_item`. Inside, `ItemReader` looks up `text_dangerous`/`rich_dangerous` on the helpers. Its `judge_rpr` builds bytes and namespaces itself and calls `validate_rpr`. When an item needs the host, the caller reads `item.bytes` and `item.namespaces` to call `si_content`. The text-item header now defines its own `StringHash`, `NameSet` and an abstract `TextItemHost`, and no longer pulls in the Python host headers. So this caller has to hand over a concrete host instead.

I construct a `PyItemHost` from `h` in place of the cache and pass it to `read_text_item`. The captured payload now lives on the host, so the `si_content` call takes `host.bytes` and `host.namespaces`. Per the header, an error from the properties check is reported only once the item has been read to its end, and nothing more is judged after it. On a read error I call `host.restore_pending()` before `raise_read_error`. That is probably so a pending Python exception is put back rather than lost. The same edit goes into `read_strings` and `text_items`. Tests should pin down three things: a plain-text item still decodes directly, a dangerous child or a rejected `rPr` still routes through `si_content`, and a `validate_rpr` that raises still surfaces its exception.